Today, when the history file cannot be written because the disk is full or another program holds the file locked, the recorder switches recording off for good. The user has to notice this and restart recording, and every event in between is lost. These causes often go away by themselves. They should pause writing the way a lost database server already does. Events should keep queueing, writing should be retried with growing pauses, and recording should resume on its own. The status should also say why writing is paused and how long until the next try, so the user can see what is happening.

Right now the recorder has two outcomes when a write fails. If the store reconnects, as a database server does, it goes to Retrying and tries again with doubling pauses from FirstRetry up to MaxRetry. If it is a file, any EHistoryUnavailable makes it drop the store, set Off with the error and drop the queue. Opening behaves the same way: a failure becomes Off unless FRetryOpen is set. That lumps a damaged file together with a full disk or a lock held by another writer, and only the first of those is permanent. The existing test even expects a locked file to switch recording off. That test has to give way to tests that expect a pause and then recovery.

The cleanest approach is to let the store tell us when a cause may pass, instead of guessing from error text in the recorder. A subclass of EHistoryUnavailable can carry the cause: full, locked or away. The recorder catches it before the general case, in both OpenStore and WriteBatch, and handles it like a lost server whether or not the store reconnects. Because it derives from EHistoryUnavailable, stores and callers that only know the base class still behave as they do now. The SQLite store will need to map its full and busy/locked results onto it. That mapping is probably in the store's own code and still needs a look.

For the status I keep the pause cause and the time of the next try under FLock, set together by a new SetPaused. RetryIn is derived from that time when Status is read, clamped at zero and rounded up so it never shows a wait that has already passed. The cause must be cleared whenever the state leaves Retrying. That means in SetState, and also on the direct switch back to Recording after a successful write, since that path sets FState without calling SetState. The opening path without FRetryOpen keeps going Off for ordinary errors. Only a failure the store marks as pausing gets retried there. The header comments and the retry option's description need updating to match, including the note that the delay starts again from the first value after each success.

Tests should cover three parameterised ways of blocking the file: a page limit on a store wrapped to apply it on the recorder thread, a second connection holding an exclusive transaction, and a genuinely small file system that is filled up, skipped where it cannot be mounted. Each should check that the state is Retrying with the right Pause, that nothing queued is dropped, and that after unblocking the recorder returns to Recording with every event written. A damaged file should still switch recording off.